Celpress issues a separate write system call for every small record it puts in the animation file, often just a two-byte tag. On a full-screen cell with many changed pairs that means a great many tiny writes, which is slow on DOS and on slow devices or pipes. The output should go to the file in one write per cell, or a few if a cell is very large. The bytes and their order must stay exactly the same. A failed or short write must still end the run with the write-failure code. The temporary-file protection of an existing output must still hold.

Today every record reaches the file through MyWrite. It loops on write while errno is EINTR and calls ErrorExit with code::kCannotWrite on a failed or short write. WriteTag builds a two-byte little-endian word and passes it straight to MyWrite. So every tag, and probably every pair record the encoder emits, costs one system call. CreateOutput, FinishOutput, IsAnimation, RemoveTemporary and TemporaryName all sit in the main file too. The main file therefore needs fcntl, unistd, cerrno, cstdio, string and the dos files header only for output handling.

The cost comes from how often the data is written, not from how much. The natural fix is to gather a cell's records in memory and hand them to the file in a single write when the cell is done. I want the writer, with its buffer, the create logic and the temporary-name handling, in its own output module. The main loop then only says when a cell ends and when the file is finished. I could add a buffer inside MyWrite and flush it at close. I prefer flushing at each cell end, so no record is held back past its cell and progress on a pipe or device stays visible frame by frame. A standard stdio FILE would also batch writes, but its buffer size is not under my control, and I still need an exact short-write check that ends with kCannotWrite.

The buffer is 128 KiB. By my count the worst frame of a 320x200 cell is 106,670 bytes: every third pair unchanged between runs of two, 10 bytes for every 3 pairs. A normal cell therefore goes out in one write. The buffer must still hand itself over whenever it would overflow, so a cell that fills it goes out in more pieces and nothing is dropped or reordered. The hand-over keeps the EINTR retry and the rule that a short write ends the run.

In the main loop, EndCell(handle) follows WriteTag(handle, AnimEndFrame) on every pass. That pass also closes the first, whole frame, so each frame is flushed at its end. At the finish, CloseOutput(handle) replaces FinishOutput. It must flush whatever is still gathered, including the final AnimEnd tag, before closing. Otherwise the file is truncated. It then renames the temporary over the output, and it needs the output name kept from CreateOutput, since it no longer receives it. A close failure still counts as kCannotWrite, and a failed rename as kCannotCreate. If the run ends early, the gathered bytes are simply discarded and RemoveTemporary still deletes the partial file. A device or pipe is written directly and has no temporary, as before.

With the writer moved out, the main file includes celpress.h first and pulls in encode.h, errors.h, grey.h and output.h in place of the system headers. ErrorExit appears to be moving into its own errors header, so the name-list file also switches from celpress.h to names.h and errors.h. I still need to check every other user of MyWrite, WriteTag and the old declarations in celpress.h. Any record written without the buffer would be emitted out of order.

A test should confirm that the output file is byte-for-byte identical to the old writer's on several cell sequences, including a first frame alone and a long run. It should check that a cell larger than the buffer comes out whole and in order. It should check that a simulated short write ends with kCannotWrite and leaves the previous output untouched. It should check that the number of writes per ordinary cell is one. Finally, existing pictures and non-animation files must still be refused with kCannotCreate.